When someone views a log's day plot in the web view, the recorder now starts a second copy of itself, feeds it the log through a pipe, and has it write the picture into a folder before the picture is served. Picture drawing should instead work from a log the caller already has open and hand back the PNG bytes directly, with no helper process and no image file on disk. The command-line plot must keep its current behaviour and its messages, including refusing to run without an image path ending in .png or .bmp.

runDayPlot is built around paths only. It refuses to run without o.imagePath and requires that path to end in .png or .bmp. It decides whether the inputs are SID files by their names. It reads logs with readRecordings or readSidRecordings from the paths, and at the end writes the captioned picture with host::writeCaptionedImage. A caller that holds a served log open and wants the bytes in memory has nothing to use here, which is why the web side had to go through a separate process and a picture file.

I'll add two optional fields to DayPlotOptions: a list of open FILE* streams matched to logs by index, and a std::string* that receives the PNG. The path checks only apply when no png target is given. When a png target is given, imagePath may be empty, and the extension check is skipped along with it. When streams are given, the paths only name the logs. So sid is false whenever o.streams is non-empty, and the "logs or SID files, not both" refusal cannot fire on a served log whose name happens to look like a SID file. The streams go to readRecordings through a new span parameter that defaults to empty. A path whose index is past the end of the span, or whose slot is null, is still read from the file. That needs a readLogSeries overload that attaches to a FILE* and reads from where it stands, so the per-record loop moves into a shared helper. At the end, when png is set, I'll fill it with host::captionedPng. An empty result means the picture could not be encoded, which gets its own message and returns 1. The old note said the chart control shares drawing state across instances without locks. Whether the web caller now keeps drawing off the recorder's chart thread still needs a look on that side.

Tests should cover four things. A stream with a bogus or nonexistent path yields non-empty PNG bytes. A stream named like a SID file is drawn as a log. The command line without --image is still refused. A wrong extension is still refused when no png target is set.